Two places split an index's comma-separated column list ("a,b") into trimmed column names: the table-info mapper's index fix-up and the table creator's index SQL. Each has its own private copy of the same logic, written slightly differently. One shared, tested implementation is wanted, so the two cannot drift apart.

Both files carry an anonymous-namespace SplitColumns that takes a std::string. It walks from a start offset to each comma, trims the piece, and adds it when it is not empty. The mapper trims once. The creator calls TrimBlanks twice on the same part. Apart from that they are the same. The DDL-names helper class already holds static name utilities such as Check and FreeName, so it is the natural home for one static SplitColumnList. It will take a std::string_view and return a TStringList. Taking a view and calling remove_prefix after each comma avoids the start-offset arithmetic and the npos special case in the length. The mapper needs the schema/UDDLNames.h include. The creator probably already has access to it.

The behaviour to keep is that blank entries are skipped and each name is trimmed. So " a , ,b," gives "a" and "b", and an empty string gives an empty list. A test should pin down these cases: a single column with no comma, a trailing comma, doubled commas, and surrounding blanks.